The branch frame's side-branch placement is written out twice: once in the straightforward generation and once in the replay. The two copies are identical today, but nothing keeps them that way. The same is true of the running branch. A later tweak to one copy could quietly break the bit-exact match the replay depends on. Each scene should define its side-branch placement exactly once, with output unchanged.

Right now FrameSteps::growSideBranches computes the child level, growth and three-quarter length itself. It takes a sway rate from uniform, grows the first side branch a third along at +kSideAngle, and only then takes the second rate and grows the second branch two thirds along at −kSideAngle. The angle goes through sideAngle: a float sine of rate*time, with the sum formed in double and rounded to float. The replay's ReplaySteps has the same code line for line, with draw() and sides.grow in place of uniform() and grow. Draw order matters here. The replay's tape comment records the order as length, first rate, first side branch, second rate, second side branch, walk. Precision matters as well, because any drift between the two copies desynchronizes the replay.

I'll move the body into a static template on BranchFrame. It takes the step, time, a uniform-like callable and a grow callable, so each caller only passes its random source and grow target. A virtual interface or a shared base struct would work too, but lambdas keep it header-only and inlinable. They also leave each caller's differing members alone. kSideAngle and kSwayAmplitude become locals of the template, and the per-file constants go away. The second rate must still be drawn after the first grow returns. RunningBranch gets the same treatment, without a random source. A test should confirm that the replayed and straightforward branch buffers stay bit-identical.